Today the book-number routines write to the console themselves. The maximum book number is announced as a side effect of computing it, the per-number listing of referring elements is printed directly, and the rubricator sends its duplicate diagnostics to a console sink. Callers and tests therefore cannot get these results as data. The routines should hand back plain results: the number, a structured listing per book number with starred marks and duplicates, and the rubricator's duplicates. Whoever calls them then decides what reaches the console and how.

Right now `computeMaxBookNumber` formats a Russian "maximum problem number in source 0" line into the console, and `printElementsByBookNumber` writes headings and names straight into it. `writeRubricator` takes a console sink only so that `findProblemAmongRefs` can print duplicate reports. Because of that, the tests compare raw console bytes, including the exact layout of the duplicate report. I want the computations to return data. The maximum loses its console parameter. The per-number listing becomes a walk that calls a visitor once per number with a listing holding the number, the live elements in table order with their starred flag, and the `DuplicateLookup`s met along the way. `writeRubricator` returns its duplicates in order. The `Referring` struct moves into the header so callers can read it.

A callback, rather than a vector of all listings, lets one listing be cleared and reused for each number. The same idea applies to the per-block element list in `writeBlock`. Duplicates stay inside the listing for their number, so the old ordering, with the report before the names, is still something the caller can reproduce. The driver has to take over the printing, which probably goes through a console helper. A test should pin the listing for every number including empty ones, for example 3 and 6. It should also check that the element holding both problems for 5 shows up as a duplicate and is not listed, and that the starred flag is correct.